The whole-game test is flaky on slow machines. It sends inputs back to back, but the game reads input only once per frame, so a slow frame can take two inputs together. A move and the click after it become one click at the new place. Two Backspaces can delete a single character. The shot and click timing checks also compare sound gaps against the moments inputs were sent, which is not when the game acted on them. The test should be reliable under load and should still check that each sound plays at the time of its input.

Right now the test moves the pointer over the play button and clicks at once. It fires each shot with a MoveTo immediately followed by Click, and it records only Clock::now() before the click. It taps Backspace twice in a row. For the empty-magazine click and the reload it records the moment each input was sent. The timing checks at the end then use EXPECT_NEAR with a 150 ms margin on the gap between those send times. All of this assumes the game takes each input the instant it is sent.

That assumption breaks because the game gathers input once per frame. The play screen fires at most one shot per frame, and the name entry pops one character per KeyWasHit. If a frame runs long, two inputs can land in the same frame. A move plus a click then becomes a click at the new position. Two Backspaces can collapse into one. The send time is also only a lower-bound hint about when the frame actually used the input. Under load the real gap between sounds can drift well past 150 ms from the gap between sends.

My fix is to make every input wait until its effect is visible before the next one goes out. Fixed sleeps would be the obvious alternative, but they are either too short on a slow machine or waste time on a fast one. Waiting on the picture is deterministic. After the move to the play button, I wait until the hovered cell of MenuButtons.png shows at the button. After the click, I wait for the magazine with a 30 s limit, since loading can be slow, and only then move to the rest position. Each shot waits for the crosshair cell of Cross.png at the aimed point. It counts the cherries in the magazine and clicks, then waits until the count drops by one. The empty-magazine click changes nothing on screen, so its effect is the next "sound" happening. I count the existing ones and wait for one more. The reload's effect is the magazine coming back. The Backspaces on the name-entry screen each wait until the grabbed pixels differ from the frame before; that screen draws only the landscape and the name.

For the timing I keep two instants per input: when it was sent and when its effect was first seen. The game took the input somewhere in that window. So the gap between two sounds must lie between b.sent − a.seen and b.seen − a.sent. I keep the 150 ms slack on each side for audio buffering. This bound is honest no matter how slow the frames are, and it tightens back to the old check on a fast machine.

On edge cases: counting shots scans the magazine from the right, one 32-pixel slot at a time, at most eight. The decrement check relies on the crosshair frame showing the magazine state from before the click. The empty-click wait depends on the happening count taken just before the click, so no earlier sound is mistaken for it.

The test should still assert the game length, the name entry and the saved table as before. It should also check that sounds 2 through 10 fall within their windows, and each failure should name the sound index.